The hex byte field in the file editor carries its own private copy of the hex-digit lookup. Near-identical copies exist in the workspace and in the diagnostics model. Three hand-written versions of the same small rule can quietly drift apart. The field should use the one shared hex-digit reading that the rest of the program uses, and accept and reject exactly the same text as it does today.

Today parseHexBytes skips an optional two-character prefix, then steps over characters for which the local digitValue returns zero or more. It rejects a run whose digit count does not fit, and packs each pair as the high nibble shifted left by four, OR'd with the low nibble. digitValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. The workspace and the diagnostics model each carry the same logic. I am moving them all to link::hexDigitValue from link/jobs/plain_text.h. That header is already where trimmed lives for the channel views, so it is the natural shared home. I am not adding a fourth small helper in the file editor.

The only contract the parser relies on is "non-negative means digit, negative means not". That holds as long as link::hexDigitValue returns an int with -1 on failure, and I should confirm that in the header. The workspace version returns an optional byte, so it needs a thin wrapper over the int. This file needs only the include and the renamed calls. Behaviour should not move. A test should pin both letter cases, reject 'g' and odd-length runs, and show that a pair like "aF" packs to 0xAF.